A graph saved as a text table loses what it needs to read back correctly. C-weighted levels come back unmarked, so they read as if they were not C-weighted. When the file keeps only whole seconds, samples less than a second apart merge. Today that is mentioned only for a recording that keeps its journal, and without naming the interval. Any such save should say so, naming the recording's interval and what to use instead.

Right now exportGraphText writes each timed point as date, time and level with format.appendPointLine and ends the line. Nothing tells the reader that the graph's weighting is 'C', so a C-weighted export probably reads back as a plain level. The table reader takes a weighting column, so I'll append the separator and a 'C' after the level when doc.weighting is 'C', and leave other lines as they are. A test should pin the exact bytes: tab-separated, "\tC" before CR LF, with hundredths such as 61.25 kept.

For the seconds-merged case, the caller's old message text lived only in partialSaveText and said nothing about the interval. I'll add secondsMergedText(doc) next to textCoverage. It uses doc.nominalIntervalS when that is positive, else the timeline's nominal interval, formatted with rateText. The message names "times to the second", the interval, and a graph file or CSV with milliseconds as the way out. The caller then shows it on every SecondsMerged save and adds the "still counts as unsaved" sentence only for a journal. The recording test should match the full message for a 0.25 s recording.